Skylet raises the system timer to a 1 ms tick at startup so short waits between radio commands end on time. That tick is only given back when the message loop ends normally. Any other way out of WinMain leaves it raised. It should be ended on every exit path.

Today WinMain calls timeBeginPeriod(1) first thing and pairs it with a single timeEndPeriod(1) after the message loop. Any early return between them, probably on a failed setup step in the startup code, skips the end call. I want the period held by an owner whose destructor ends it. A TimerPeriod in win32/owned.h fits, since that header is where the shared KernelHandle now lives. It replaces the file store's private FileHandle and the serial port's raw HANDLE. Because owned.h now pulls in mmsystem.h, WinMain no longer includes it, though winmm still needs to be linked.

Ordering matters. The tick is declared first, so by itself it would end last, after the links' destructors. The old code ended it before return, so the links' closing waits ran on the system's own tick. To keep that, I call tick.Reset() explicitly before return. Reset must be idempotent so the destructor does not end the period a second time. A test should check that it is ended exactly once on both the normal path and an early return.